Games loaded from a PGN file are kept as stored moves and later replayed on the board. Nothing checks a stored move against the position it is about to be played in, and a FEN tag the board refuses goes unnoticed. A wrong, out-of-turn or pinned move could then corrupt the board, or overrun a full game record. Replaying a game should set up its real starting position, report a bad FEN, and refuse any move that is not legal where it is played.

I want two helpers beside PGNDatabase. setUpGameStart sets the board from a game's tags: it uses the FEN tag if there is one, otherwise it starts a new game. It reports whether setupFEN accepted the text and then generates the moves at ply 0. setupFEN trims its argument in place, so I copy the tag value and leave the caller's map alone. checkStoredMove regenerates the moves at ply 0 and looks for the stored word among them with sameWord. If it finds it, it makes the move, asks isPositionLegal, and unmakes it. It returns the move or a null Move. A null input, or a record where historyHasRoom is false, gets a null answer straight away. The full-record check matters because makeMove must not write past the game record. I use the generated list rather than trusting the stored word because the word was produced in an earlier position and may not belong to this one.

The test should read "1. Kd1 Kd8 2. Bd3" from a FEN where the black rook on e7 pins the white bishop on e2 to the king. At the start, only the first move passes. Black's move fails because it is white's turn, and Bd3 fails because the bishop is pinned. After the first two moves are played, Bd3 is accepted. A null move is refused. A truncated FEN makes setUpGameStart return false, and empty tags give the standard start with 20 moves.